Exporting a key pair or a public key without --force checks up front that the destination is free. If another process creates a file at that path after the check, the export still overwrites it. Without --force, the export should never replace an existing file, even one that appears while the export runs. When that happens, the user should get the same refusal as when the file was there from the start, not a generic write failure.

Today RunKeysExport calls MayWrite first, then CopyKeyFileTo and ExportPublicKeyTo. Both end in ReplaceFromTempFile, which swaps the temp file over whatever is at destPath. Nothing stops a file created between the check and the move from being replaced. The check itself stays useful for a clear early message, but it cannot be the only guard. The list functions now take an EExistingOutput, and their final step is MoveTempFileTo, which with Keep fails when the name is taken. Here I pick Replace when m_bForce is set and Keep otherwise. The enum is probably now shared from the temp file header and no longer declared beside encryption. Decryption uses the same selection.

When a Keep export fails, the reason says only that the path cannot be written. So on failure I call MayWrite again. If a file now sits there, it reports the refusal itself and returns false, and I just return kExitFailure. Otherwise I print the "cannot export … to …: reason" text as before. Calling MayWrite avoids duplicating its wording, though I should confirm what it does under --force or interactively. A test should create the destination after the check, or simulate that, and confirm the file is left unchanged and the existing-file message appears. A second test should confirm that --force still replaces the file.